The document has no Save command. There is only a path proposal, and the caller has to handle a document that has no file yet. Saving a new chromatogram should use the method's folder and naming rule. It should create a dated subfolder that does not exist yet, and it should give a bare proposed name the .chg extension. The text helpers are duplicated across modules and should be shared.

Right now proposeSavePath refreshes data.method.saveFolder and returns pathName when one is set. If both autoName switches are off, it joins proposedName to the save folder unchanged. Otherwise it calls proposeFileName. The caller still has to create the folder and call saveToFile. The proposed name can come back without ".chg", and an absolute proposedName gets joined onto the folder anyway. I'm adding a save(env) method. It uses pathName if there is one. If not, it takes the proposal, creates the parent directories, and ignores the error code, since saveToFile will report a failure anyway. That way proposeSavePath only covers documents that have no path. It should return an absolute proposedName as is and append ".chg" when the name doesn't already end with it.

formatText and fileNameOf are defined here and also in the method library's fill and fileNameOf. The table code has its own UTF-8 sequence-length helper. I'm moving all of these into a shared TextFormat header, and every caller needs to include it. The tests should check two runs in a row under a month folder (A_T1001 then A_T1002), the saveFolder update, and the proposed name with both switches off, with and without ".chg".